When a save that writes a file in place (for example a file shared by a hard link, or one the user may write but not replace) is cut short, the copy of the old content it takes stays behind without anyone being told. At the next start the app should warn, naming each unfinished file and where its old content sits, so the user can recover it. The doc command-line tool should print the same notice on every run.

Saves that cannot replace a file whole now write it in place, and before doing so they keep a copy of the old content in a backup folder. If the process dies mid-save, that copy is the only good version, yet today nothing tells the user it exists. In the app I will point the backup folder at the recovery folder's "backup" subfolder in the TRecovery constructor. I will add ReportLeftCopies, which asks the backup store what was left behind and shows a single warning box. The box starts with a fixed sentence, then gives each original path and its copy path on a "元の内容:" line. I use one dialog rather than one per file so a crash with several files does not flood the user. I also do not delete or restore the copies myself: the user decides what to do with them. The start-up sequence still needs a look to confirm that the call runs next to the journal offer. In the CLI, NoteLeftCopies writes a "注意" line to stderr before each command runs, and the command still goes ahead.

The recovery test has to pin down the whole path from save to report. It starts the app and drops it, opens a document, and builds a TBackupCopy from the file's handle without finishing the save. It then checks that the copy lands under recovery/backup/ and that the next start shows exactly the expected text with a Warning icon and an Ok button. The wording and the newlines in the text need to match the test's expected string exactly.